Three OAuth test fixtures each repeat the same setup steps by hand: check the test certificates, start the local authorization server, add the user "alice" with one message, and start Dovecot with TLS and OAuth token checking. Any change to that setup has to be made in three places. The fixtures should share a single setup routine, with only the message text differing.

Right now the SetUp of OAuthRun, WindowOAuth and OAuthSession each run the same sequence themselves. They assert that certificates.Error() is empty, start authority, call AddUser("alice", "unused") and AddMessage with a fixture-specific message, then EnableTls with the certificate and key, EnableOAuth with authority.IntrospectionUrl(), and finally start dovecot. The only thing that varies is the message. OAuthSession uses "Subject: Hello" and the other two use "Subject: Signed in". Everything after that (desktop associations, the Account ini, the account settings) is specific to each fixture and stays where it is.

I'll move the sequence into one helper in a new header. It takes the authority, the dovecot server, the certificates, the message and an error string, and returns a bool so each fixture can keep its ASSERT_TRUE(...) << error. Plain assertions inside a helper function would not abort the caller's SetUp. That matters for the certificate check: the helper has to report a certificate failure through the error string rather than assert it directly. Each fixture then only needs the include and the single call. The existing tests already cover this path: they should still sign in and fetch their one message over TLS exactly as before.